In the skin editor a paste step can't have its part's colours swapped from one palette to another. Users want to pick a pair of palette files per step, with a live preview while they try palettes in a dialog, and an undoable change once confirmed. Pairs of palettes with different lengths must be refused without changing anything.

The canvas header today offers per-step edits like removeStep and swapPart, each going through record() so it lands in history. A ramp swap is another per-step edit, but the palettes it names have to travel with the document, and the document only accepts a ramp whose palettes it holds and whose colour counts match. So I build the edited document in one private helper: reject bad indices, copy the document, set the step's ramp, add both palettes unless the ramp is none, and let Document::change reject mismatched lengths. The helper returns an optional so the committing path and the preview path share it.

setRamp records a Ramp history step, but if nothing changes or the change is refused it ends any preview and returns false. previewRamp only re-renders the model image from the candidate document, without recording. It sweeps the layer cache, so cycling through palettes keeps at most one preview layer. endPreview renders the real document again. The randomized test should mix ramp swaps, including refused uneven palettes and the none case, in with the other edits, undos and redos. It should also check that the composed recipe renders the same as the canvas.